The Bridge object currently carries every feature's state as its own fields: the device credential, the e-mail address, the session-only flag and the session file path used by sign-in, and the jobs, quotes and job file path used by labeling. The account function call is also a member of the Bridge. As a result, every feature's data is tangled into one core type, and changing sign-in or labeling means editing the Bridge itself. Each feature should own its state and its operations, with the Bridge holding them for it. Behaviour must not change.

Today the Bridge exposes token, email, session_only and session_path for sign-in, and jobs, quotes and jobs_path for labeling. It also has a call member that picks a bearer and sends the request. When the server refuses the credential, call clears token and email in memory and leaves the session file on disk. save_session takes bridge.lock, writes the fields directly, and passes signin_seams(bridge.seams) to protect. The google_login attempt is also a Bridge field. The core type therefore knows the shape of every feature.

My plan is to give the Bridge a generic store of feature parts: part, find_part and set_part. Each feature keeps its own struct in that store. Sign-in gets a Session. It is built from the Bridge, and its constructor sets the path to folder / "session.bin". It holds token, email, session_only, the google_login attempt and that path, and signin::session(bridge) returns it. Labeling gets a matching store reached through labeling::store(bridge), holding jobs, quotes and the path folder / "jobs.json". The call moves into signin::call(bridge, path, data, anonymous, access_token), because choosing the credential and forgetting it on refusal is sign-in logic. The Bridge keeps only the transport step: request, plus the CredentialRefused signal. The sign-in seams become a part as well, created on first use by shared_signin_seams. The other option is to keep the fields on the Bridge and only add free-function wrappers around them. That would keep the coupling this work is meant to remove, so I am not taking it.

Locking must stay exactly as it is. signin::call holds the Bridge lock through bridge.hold() for the whole exchange, as the existing CallHoldsTheBridgeLockForTheExchange test demands. save_session changes from a lock_guard on bridge.lock to the same hold() call. The forgetting rule also has to carry over exactly: on CredentialRefused, token and email are cleared only when no non-empty access_token was supplied, and the session file is never touched. A token that is absent or empty on a non-anonymous call with no access token still throws "Sign in to continue" before anything is sent.

Parts are created lazily, and that needs care. A part must be built from the folder the Bridge was constructed with, and the Session has to be loaded when the Bridge is constructed. Otherwise the round-trip and "other endpoint" session tests would see nothing. The job store needs the same treatment: opening a bridge must still load jobs.json, and a file whose top level is an array must still make opening fail.

The rest of the code has to follow. The Google login code and its test fixture reach google_login through the session. Every labeling user of jobs and quotes needs updating, along with the api server and anything else that touched the old fields; I still need to check for remaining users. This test file now includes the labeling and signin headers.

The tests should pin down the same facts as before, reached through the new accessors. After construction, the session path is folder/session.bin, the job path is folder/jobs.json, the token is unset, jobs and quotes are empty, and session_only is false. signin::call sends the right URL and credential, refuses while signed out without sending anything, and keeps the token across ordinary error answers. A 401 forgets the token and email in memory only, unless an access token was used. Any other status such as 403 leaves the token alone. auth_request remains a Bridge member and changes no session field, whatever the status.